The accessors on FileError (path, reason, kind and detail) use lowercase names. Most of the project's other functions are written in PascalCase, for example Text, LoadTextFile and RecoverTextFile, so these four are the odd ones out. They should be renamed to match that convention. Every caller in the library, the command-line tool, the editor and the tests should be updated so the build keeps working and behaviour stays exactly as it is.

FileError currently exposes path(), reason(), kind() and detail(). Nearly everything else in the code is PascalCase: LockedTextFile::Text, SaveTextFile, ExchangeLockWait. A plain rename to Path, Reason, Kind and Detail removes the inconsistency. I could keep the old names as aliases for a transition period, but every caller lives inside this project, so one clean rename is simpler and avoids having two spellings. The accessors still return the same members, path_, reason_, kind_ and detail_, so behaviour does not change.

After renaming in the header, every call site has to follow. That includes the CLI's failure printer, the editor's FileFailed and its Save_Click check for Missing, the recovery-copy code that tests for Missing or records the failed kind, and the POSIX and Windows test suites. The Windows tests only compile on that platform, so they need a careful look because a local build elsewhere will not catch a missed call. The compiler will flag any caller I miss in the code it builds. Nothing new needs testing, and the existing tests, once updated, should pass unchanged.